The lab command's --crop cuts both pictures to the centre size that suits the main command, not the size the lab itself accepts. Lab --crop should cut to a size the lab can take, and its errors should offer the right size. The transform command must behave as it does today.

Today OpenPair opens both sides under SilencedStderr. When asked, it also calls CropBoth, which cuts both pictures to the centre size that fits the main command. That ties every caller to the main command's idea of cropping. The lab needs its own common centre and its own fit check, so the crop decision has to move out of opening. I'm making OpenPair only open files, with no crop flag. Each command then decides how to crop. The other way would be to pass a target size into OpenPair, but that just moves the per-command logic into a shared helper that doesn't own it.

In transform, the behaviour must stay the same. I call CropBoth right after opening when options.crop is set, then CheckPairFitsHere as before. This file now calls CropBoth directly, so it needs to include Sides.h, where CropBoth is probably declared. CropBoth already ran outside the silenced block before this change, so stderr handling doesn't change. A test should pin down two things. Transform --crop still crops a mismatched pair and succeeds. Without --crop, the same pair still fails with the message that offers --crop and the centre size.